When a save writes the new file but its folder can't be synced, the save is treated as failed. The password change then puts the old password back, though the file on disk is already under the new one. That kind of save should be reported on its own terms. The password should change with its file, and the changes should stay marked unsaved so the next save writes them again.

Today TSaveResult has only Saved, Cancelled and Failed, and SaveTo maps any non-ok TOutcome from FDatabase.SaveAs to Failed with the "save failed" message. Yet SaveAs already behaves differently when only the folder sync fails: the new file has taken the name, the database adopts the file name and fingerprint, and the table stays unsaved. So SaveUnderNewPassword swaps back the old password for a file that is really under the new one. The password dialog also stays open, saying nothing changed, which is false. I'll add a NotSynced value next to Failed, documented as written-under-the-current-password but unsaved. The other option is folding this case into Saved, but that would hide a real durability risk, and the changes must stay marked unsaved anyway.

This needs SaveAs to return a kind that tells OldFileKept apart from NotSynced, and WriteBackupCopy likewise, since KeepBackup should count a copy that took its name as made. SaveTo then shows the writer's reason alone for NotSynced. SaveUnderNewPassword keeps the new password for both Saved and NotSynced, and the password dialog accepts on either. The unsaved-changes prompt should keep treating NotSynced like a failed save and stay up. Tests should pin down that a sync-only failure keeps the new password, sets the file name and leaves the unsaved mark, and that an OldFileKept failure still restores the old password.